Reading a whole file given one of our UTF-16 file names only exists as a private helper inside the INI file reader, so other code has nothing shared to use. There is also no way to write a whole file so that a reader never sees it half-written. A run's record, for example, is read as soon as the run ends. I want one shared place that reads a file's bytes, where a missing or unreadable file reads as empty. Next to it I want a write that replaces the target in one step and reports a plain error number when it fails.

The INI reader's ReadFileBytes converts the name with FileNameToBytes and opens the file with O_CLOEXEC. It closes the descriptor through a small scoped closer and reads in 64 KiB chunks, retrying on EINTR. A read that fails part way, as with a folder, gives an empty string. That behaviour is right, but it belongs next to FileNameToBytes so any caller can use it. I am moving it there unchanged as ReadWholeFile, and the INI constructor will call it instead. Its includes of fcntl.h, unistd.h and cerrno go with it. The header for the file-name helpers needs the two new declarations, and I still need to check that.

For writing, truncating the target in place would let a reader catch it empty or partial. Instead I write to a temporary file in the same folder and rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. The temporary name is the target's name with a leading dot, the pid and a random_device number. I open it with O_EXCL and make up to 16 attempts, retrying on EEXIST. Any other open error is returned at once, and running out of attempts returns EEXIST. When the name has no slash, rfind gives npos and npos + 1 wraps to 0. The folder is then empty and the whole name is used, so a bare name writes into the current directory. If the name cannot be encoded, the result is EINVAL.

WriteAll loops over short writes and retries on EINTR. I save errno right after it, because close can overwrite errno. If the write, the close or the rename fails, I remove the temporary file and return the matching errno. Success returns 0. I leave out fsync on purpose. The rename alone keeps readers away from a half-written file. The record is read as soon as the run ends, so waiting on the disk gains nothing, and a comment says so. Mode 0666 lets the umask decide the final permissions.

Tests should check several things. A missing file and a folder both read as empty. A write creates the file with exactly the given bytes and replaces an existing file whole. Afterwards no dot-prefixed temporary file is left in the folder. Writing into a folder that does not exist returns a nonzero error, probably ENOENT.